The project's element lookup by GUID must stay correct after the element list shrinks from the end. It must also find an element whose GUID was changed in place even when nobody ever looked it up by its old GUID. Neither case is covered today, so stale or missed lookups could go unnoticed.

FindElement probably keeps a cached GUID index over project.elements. It catches additions and in-place GUID changes only when a lookup lands on a stale entry. The existing test checks one path: element 9 gets a new GUID, the old GUID is looked up first, and the mismatch there refreshes things. Two paths are unguarded. Popping elements off the back can leave index entries that point past the end of the list. A GUID changed in place whose old value is never queried leaves the new GUID missing from the index, so a miss may keep returning nullptr forever. I still need to confirm how the current index handles each case.

I don't want to rebuild the index on every miss, because genuine misses would then cost linear time each. Checking every entry on each lookup defeats the index. What I want is an amortised guarantee: misses are counted, and once the lookups since the last build reach about the size of the list, the index is rebuilt. The test should therefore not demand that the first lookup succeeds. It should loop at most elements.size() + 1 times and expect to find elements[19] under GUID 8888. It should also pin down that after two pop_backs, GUID 500 yields nullptr and GUID 499 still maps to elements[498].